When a CUPS queue's printable area is too small for the form, for example an office inkjet with a wide margin where the paper leaves the printer, the sheet goes to the queue anyway and parts of it are cut off on paper. The job should not be sent at all. The user should instead get a warning that the sheet does not fit the printable area of that printer. That way a clipped tax form is never printed as though it were complete.

Today `CupsSession::page` asks the queue once per session and returns a `QueuePage` holding the margins in mm. It maps the portrait paper's bottom, left, top and right margins onto the landscape sheet's left, top, right and bottom. `SystemPrinter::deliver` only uses these margins to shift the painter inside `pdfPage` and then submits the PDF. Nothing compares the items with the area the queue can actually print. Meanwhile the platform layer already has a `PrintableMargins` type, with the same four fields and the same landscape meaning, along with the form-loss allowance. So two structs describe one thing.

I'll keep only one of them. I'll move `PrintableMargins` into the printer header next to `PrintError`, delete `QueuePage`, and have the CUPS session hold and return `PrintableMargins`, including the raw-queue case that stays all zeros. In this file that only means renaming the variant alternative, the two assignments, the return type and the `std::get` in the return. The rotation logic stays as it is. Then `deliver` can pass those margins to the platform's fit check before building the PDF, and throw the failure it returns. That happens before `submitPdf`, so no job reaches the queue. This is better than adding a second check that works on `QueuePage`, which would drift from the platform's rules. `PdfPrinter` keeps passing empty margins.

The test should add an inkjet queue with 12.45 mm on the landscape sheet's left. Printing the statement on it should then give exactly the warning box naming "inkjet", leave `lastJob` at 0, and leave CUPS holding no jobs for that queue.